When the program file is replaced while the app runs, as an update does, restarting the app should launch the new file at the program's path. Today the restart looks for the running program's own path and may not find it once the file has been swapped out. Restart-after-update must bring up the updated program.

Right now `self_executable_path` reads the /proc/self/exe symlink and returns it unchanged, or an empty path on error. On Linux, once the running binary's file is unlinked or renamed over, that link reads as the original path with " (deleted)" appended. So after an update replaces the file, the path the restart would exec is a name that does not exist. The restart probably fails or has nothing to start. The fix is to strip that exact suffix and return the plain path, which now names the new file. I only strip it when the string is strictly longer than the suffix, so a bare " (deleted)" is left alone. A real filename that happens to end in " (deleted)" is an ambiguity I accept. I could resolve the file some other way, such as keeping an argv[0] copy, but the proc link already gives an absolute path.

The test copies the bridge binary into a temp dir and starts it from there. It then renames a fresh copy over that path, as an update would, and sends `cmd_restart_app`. The old process should exit 0, calls should still succeed, and exactly one process should be serving. That process's /proc exe should equal the program path, which shows it runs the new file rather than the deleted one.